The CLAP plugin tells the audio thread apart from other threads by reading the thread pointer builtin, and each source file that needs this keeps its own private copy of the helper. Windows builds need a working way to identify the current thread, and the plugin's files should all share one definition so the audio-thread checks stay consistent.

Today this file and the processing file each define their own anonymous-namespace ThisThread() that returns __builtin_thread_pointer(). Flush and Process store that value into FAudioThread with relaxed ordering, and OnAudioThread compares against it. The builtin is a one-instruction way to tell threads apart on targets that expose a TLS base register. I can't count on it for Windows builds, so I want a fallback there. Keeping two copies also invites drift if one file gets patched and the other doesn't.

I'll move a single ClapThisThread() into the shared header that both files already use for TClapHarmolo, and have both files call it. On _WIN32 it returns the address of a function-local static thread_local char. That gives a stable and distinct address per thread without a system call. Elsewhere it keeps the builtin. The value only has to be unique per live thread and identical within one thread, and both versions give that. A test should store the value from one thread, check that OnAudioThread is true on that thread and false on a second one, and run on Windows and non-Windows builds.